The main window tests check the look of the window one pixel or one rectangle at a time. They pin alternating row shades in the results list, dotted-line and bar pixels in the chart, control geometries, and header column widths. Each of these checks covers only a few points, is tedious to keep up to date, and misses drift in everything between those points. I want the window's appearance after a query (layout, fonts, colours, chart and list rows) checked as one whole picture against a stored reference. The reference should be easy to regenerate deliberately when the look really changes.

Right now the scan-and-query test grabs the results viewport and checks that rows 0 to 3 alternate between qRgb(248,248,248) and qRgb(240,240,240) at x 262. The chart test copies the chart region at 11,125 (572 by 198) and compares about a dozen hand-picked pixels: the grey dotted line at count 1, the red bars, the ticks, and so on. In another file the start-up test lists every control's geometry and the column widths. All of this encodes the template one coordinate at a time. A change to fonts or gradients slips through unless it happens to land on a sampled point. A deliberate change means recomputing coordinates by hand.

The file is switching to a golden-image comparison through the new ExpectGolden helper in the shared test header. It converts both images to RGB32, asserts equal size, and counts differing pixels. On a mismatch it saves NAME-actual.png for inspection. When FOTOLOT_UPDATE_GOLDEN is set it writes the capture instead. In the chart test I call ExpectGolden(Picture(), "query") at the point where the aperture chart of 2 bins is back and the rows show the query's results. That single comparison covers what the pixel table and the row-shade loop checked. I'll probably leave the `chart` copy in place, because later code may still use it for the screenshot comparison; I need to check that before dropping it. Exact match is strict, so the golden must be captured in the same style and font setup the tests already fix. A tolerance would hide the very drift I want to catch.

A golden PNG named query has to be generated with the update variable, inspected, and committed. FOTOLOT_GOLDEN_DIR has to be defined by the build. The row-shade check in the scan test goes away because the golden covers the list rows.